Several source files, including the application entry point, do not match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Reformat them so the formatter reports no differences and later changes only show real edits.

In this file, the QMessageBox construction in ShowStartFailure is wrapped onto two lines even though it fits on one line within the column limit. The one-line early return for PDF export in main goes past that limit. Neither matches what the formatter produces. The same kind of drift shows up in the other files. The kMessageTitles array is packed into aligned columns instead of one title per line. An include is out of sorted order. A gtest loop and an EXPECT_TRUE in the help-pages test are wrapped wrongly.

I am only re-running the formatter's layout on these files. I am not tuning its configuration or hand-editing lines to my own taste, because the point is that a formatter check stays clean. Behaviour must not change. The AsksForPdfExport check still returns RunPdfExport before the QApplication is built. The dialog still uses plain-text format. No test needs new assertions. The existing suite should still build and pass, and a formatter check should report nothing.